The demo command's output depends on whatever the user has in their settings file. A start delay, a capture interval or ghost overlay set in settings changes how the demo's camera screen takes its passes. The pass images it saves can then come out wrong, with something painted over the header or footer bars where they should show plain bar colour. The demo should always take its cyan and magenta passes the same way, whatever the user's timer and overlay settings, and still succeed.

Today CameraViewController builds its CaptureSettings in a file-local helper, currentCaptureSettings, which reads uilib::Config::shared() for start delay, capture interval, ghost overlay and align passes. Both viewWillAppear and shutterPressed push that into m_session->setSettings. A caller has no say in this. So the demo, which probably drives this same screen, inherits the user's timer and overlay choices, and any countdown or flash ends up in its screenshots.

I'll add a captureSettings entry to Services as a std::function returning CaptureSettings, and keep it in m_captureSettings. I want a function and not a fixed value because the screen deliberately rereads settings on every press and whenever it reappears, since they can change on a screen shown over it. A provider keeps that behaviour. An empty function falls back to the user's settings, so existing callers don't change. I'll make the old helper a public static userCaptureSettings, so a caller can start from the user's values and override only what it needs. The other route the code suggests is having the demo rewrite or reset the shared config. I won't do that: it is global state and would touch the user's real settings. The demo's setup still needs to pass a provider, probably with zero delay and no overlay, and that needs a look where it builds its Services.

The test should run the demo under a temporary XDG_CONFIG_HOME with several settings files: dark theme, a start delay, an interval, and a combination that includes ghostOverlay. The settings store must be reloaded on entry and again on exit. Each run should exit 0. In each pass image, a header point and a footer point should equal the app bar colour from the palette for those settings.